Writing in place and reading plain files both assume the system handles each request in one go. When a write is taken only in part, bytes go missing without any error. When a read comes back short, it can be mistaken for the end of the file, so a message is read cut off. Writes in place should go on until every byte is written. A real failure part-way should keep what was already written and report the reason. Reads should go on until the whole file is in. Callers should also be able to tell why opening a plain file failed without comparing error text.

A write in place is the basic step behind marking a message sent and patching a packet. A caller checks fs_write_at only for 0 or -1. If the system accepts fewer bytes than asked and the code counts that as done, the caller believes a sent bit or a link byte is on disk when only part of it is. The packer sweep relies on exactly this for marks that stop after their first byte. The packet tests show the same for packets left with bytes behind their terminator. So fs_write_at has to loop. It writes the rest at the advanced offset until the count is met, returns 0 only then, and returns -1 with the reason kept for fs_reason() on a real error.

Reading has the mirror problem. PlainFilesAreReadWhole covers three ways of knowing the size: listed as plain, not known (-1), and given exactly. It also covers a held directory and a path. In each case a read that returns fewer bytes than requested can be taken as end of file. That is most likely when the size is known in advance, or when a small file is expected to come back in one read. The rule I want is that only a read returning zero is the end. A read cut short just means asking again for the rest.

Real short writes and reads are hard to get on a local disk, so the fs layer needs test hooks that hand out each operation in parts. fs_test_set_write_chunk and fs_test_set_read_chunk cap every call at the given number of bytes, with 0 meaning no cap. They sit beside the existing fs_test_fail_nth. The hooks must count each part as its own FS_OP_WRITE. Otherwise a failure cannot be aimed at "the write of the rest", and the packer sweep depends on the same counting.

The write test pins down behaviour exactly. Ten bytes are on disk and the chunk is 2. Writing "abcd" at offset 3 must give "012abcd789", so the second part lands at offset 5 and not back at 3. Then the second write operation is failed while "WXYZ" is written at 0. The call must return -1, fs_reason() must read "No space left on device", and the file must hold "WX2abcd789". The first part stays and nothing past the failure changes. The hooks are reset before the file is checked, so the reset itself cannot disturb the result. For reads, the existing loops run again with a chunk of 5. That chunk is smaller than the small file, far smaller than the large one, and irrelevant for the empty one. The trace names the chunk so a failure shows which run broke.

On the open side, callers now match strings such as "No such file or directory" or "symbolic link", which is fragile. I am giving FsPlainFile an error field of type FsPlainError with values none, gone, symbolic_link and not_plain. The why text stays as it is for the log. The test checks both. A missing name gives gone. A dangling link gives symbolic_link. Opening the directory "Outbound" as a plain file fails with "not a regular file" and not_plain. A good open afterwards must reset the field to none, so a reused FsPlainFile does not keep the last failure.

Other code then has to follow. The packer and packet code that marks messages and mends packets depends on fs_write_at really finishing or really failing. Any code that reads through the plain-file path gets whole files without change. Callers that compare the why text can probably move to the new field, though each one still needs a look.